When InternetOpenUrlA cannot open a URL, it returns nullptr and gives no reason. A caller cannot tell a refused connection from an unresolvable host, a timeout, or a server that hung up without replying, so it can only report that the probe failed. The session should keep why its last open failed, in the system's own words, such as "Connection refused" or libcurl's text naming the host it could not resolve. After an open that succeeds, that reason should be cleared. This would let callers show users a useful diagnostic and not a bare failure.

Today InternetOpenUrlA runs curl_easy_perform once and reads the response code. If rc is anything other than CURLE_OK or CURLE_WRITE_ERROR, or if code is not positive, it returns nullptr. The CURLcode is thrown away and the handle has no error buffer, so the reason is lost before the caller ever sees it. The Session object only holds Agent. That makes it the natural place to store a LastError string. Then a free accessor can dynamic_cast the handle to Session and return that string, or an empty one when the cast fails. This matches how the header already models WinINet-style handles. I chose this over a thread-local "last error" in the GetLastError style because it ties the reason to the session that failed.

For the text itself, I set CURLOPT_ERRORBUFFER to a stack buffer of CURL_ERROR_SIZE and then read CURLINFO_OS_ERRNO. When a system call failed, strerror gives the wording we want, for example "Connection refused". There is one exception: a timeout can leave a stale errno behind, so CURLE_OPERATION_TIMEDOUT skips strerror. Otherwise I use libcurl's detailed buffer when it is non-empty, since for a failed name lookup it names the host. If the buffer is empty, I fall back to curl_easy_strerror. A tricky case is a server that closes without replying, which can leave rc at CURLE_OK with code 0. Passing CURLE_OK would yield "No error", so I substitute CURLE_WEIRD_SERVER_REPLY. When the open succeeds, I clear LastError so a stale reason does not linger.

The header needs a declaration, and the declaration's comment should say the string is empty after an open that succeeded. The tests should cover several cases. Port 1 on 127.0.0.1 should give exactly "Connection refused", with no_proxy set so no proxy interferes. A .invalid host should give text containing "resolve". A silent loopback server should give something non-empty. Finally, one session that fails and then opens a 404 successfully should end with an empty error.